When the wizard cannot take the machine-wide update lock, it always shows "another update is running" as a warning, even when the real cause is a failure to create or open the lock itself. Users get misled. The wizard should tell a genuine busy lock apart from a lock failure and show the actual problem when it is a failure.

Today InitInstance asks sys::TakeUpdateLock for a std::unique_ptr<sys::IMachineLock> and treats a null pointer as "another update is running". It then shows kTextAnotherUpdateRunning with a warning icon. A null pointer carries no reason, so a failure to set up the lock looks the same as real contention. Restore in tavpkg needs the same lock. It must return 1618 when busy and its refusal code otherwise, and print the reason, so the lock call has to return a state and a problem text. I'm switching the wizard to the sys::UpdateLock value and branching on LockState. Busy keeps the old text and the warning icon. Any other non-Taken state shows kTextUpdateLockFailed, followed by lock.problem, with an error icon.

That new text id probably needs entries in every language table. The CoUninitialize call and the return false stay the same on both paths. Tests should check both messages and icons, and that the wizard stops without touching anything. The test world now records an install folder, probably because the lock depends on it.